After a long press on the selection overlay opens the copy/paste menu, the selection stops responding properly. Once the menu is closed, whether by Escape or by choosing an item, the next drag does not move the selection, and the menu can reopen unasked. Dragging should work normally again, and the menu should appear only on a hold.

Today showCopyPasteMenu sets the target rect on the shared platform::EditMenu and makes it visible, then returns. The press that opened the menu is still under way on the overlay. Because the menu's popup takes the pointer, the overlay never receives that press's release. The scene probably keeps the SelectionView as mouseGrabberItem, and the overlay's own press state is never closed. So when the user later presses and drags, the overlay reads it as a continuation of the old press rather than a new one, and its hold timer can fire the menu again.

My fix is to end the press as soon as the menu is actually visible. I call touchesEnded, and if the scene still lists this item as the grabber, I release the grab. I guard on menu.isMenuVisible() so that a menu that failed to open leaves normal release handling alone. The test should send real window events: hold until the menu opens, then close it both by Escape and by Copy. After each, a 30-pixel drag should move center() by 30, and the menu should stay closed after waiting past menuDelay.